The ignore-device path still depends on process-wide device-manager state. It looks up devices through the old global device list, it unmanages them without saying which binding state they belong to, and it posts its work item through a free function that reaches a global queue. The rest of the device code is moving to a device table and to state owned by one device manager. This file should follow, so that an ignore request acts on the same bindings and queue as everything else. It should also cope with a request that arrives when no manager is present.

Right now `nextIgnoredDevice` walks `deviceList()` with `queueApplyFirst`, and both lambdas get a mutable `DeviceRecord*`. It skips addresses already in `tried` and calls `ignoredEntryMatches` on vendor, product and serial. Then `ignoreDevice` unmanages every match through `unmanageDevice(address, false)`, which probably uses a global binding state. `handleIgnoreDeviceRequest` hands its work item to a free `postConnectionWorkItem`. Elsewhere the globals (`gWorkQueue`, `gPostMu`, `gIgnoreDevice` and the rest) are going into `DeviceManager`. Its `ignoreGate` now calls the ignore callback with its own `bindings_`, so this file has to change to fit.

For the lookup I'll use `deviceTable().withFirst` with `const DeviceRecord&` lambdas. The match only reads fields, so a const reference says exactly that. The rest of the loop stays as it is, one look-up per iteration with the lock dropped between them. `ignoreDevice` takes a `BindingTable&` as its first parameter and passes it on to `unmanageDevice`. That keeps the bindings explicit rather than reaching for another global, and it matches what `ignoreGate` passes. For posting, I get the manager from `entryDeviceManager()` and call `postConnectionWorkItem` on it.

The new edge case is a null manager, say before start-up or after shutdown. The handler owns the item at that point, so it has to delete it and return. Otherwise the item leaks. The item's `serial` points into a local string. It is only read while the handler waits, so early deletion is fine. Callers of `ignoreDevice` and `unmanageDevice` elsewhere need their signatures checked.

Tests should pin down three things. A request with no manager frees the item and does not crash. An ignore entry that matches several devices unmanages each one once, against the bindings that were passed in. Already-tried addresses are skipped, so the loop ends.